When a restore has read-back checking on, nothing is verified until the last block has been written. Then the whole disk is read a second time before sector 0 goes on. On SSDs and other non-spinning targets, that end pass can nearly double the time a large restore takes. On such devices the written data should be checked while the rest is still being written, leaving only a short tail to check at the end. The ordering guarantees must stay as they are: sector 0 is still written last, after a flush and after all data is confirmed. Spinning disks keep the single pass at the end, because reading beside the writes would make them seek.

Today the restore records a written_chunk for each block it puts on the disk: the first sector, the sector count, and a digest of the unpacked bytes. After the last write, read_back in write_sector0 walks that whole vector with a handle opened for verification ('v'). For each chunk it stands sector0_ in for sector 0, reads the sectors, and compares the digest. A failed read is reported as kReadBackFailed and a mismatch as kReadBackDiffers, before sector 0 is written. Correctness is fine, but the check is a full second pass that cannot start until writing ends.

I want the per-chunk check in one place so that a second reader can use it. I'll move written_chunk and the body of the loop into a new read_back_behind unit. Its read_back_chunk returns a read_back_verdict (same, unreadable, or differs, plus the sector range) instead of telling progress directly. A local tell_read_back then turns a verdict into the same two messages as before and returns kEngineFailed. read_back gains a `first` index so it skips chunks already verified, while still counting their bytes into `checked` so the bytes-left display stays right.

The read_back_behind object owns its own verification handle and a worker thread. The restore feeds it chunks, and the thread checks them against a separate chunk_buffer, never the checks_ buffers the writer uses. The restore owns it through a unique_ptr. If it cannot open the disk or start a thread, ready() is false and I drop it, so the old end pass does all the work. I considered reading behind inline on the writing thread, but that would stall the writes and defeat the point.

Chunks can only be handed over once they are durable, so the handover is done by read_behind: finish the background write, flush_disk, then add every written_ entry from handed_ on. This happens every options_.read_back_behind bytes, and not after the last block, so the final region still follows the existing flush, read-back, sector 0, flush sequence. Each loop iteration polls seen(). On a bad verdict I end the blocks first, and if that reports a failed write, the write failure wins. A failed flush in read_behind is reported as a write failure. At the end, write_sector0 waits for the behind reader, resets it, reports any verdict, and then runs read_back from handed_. The worker stops after the first bad chunk so only one verdict is told.

The option is a restore_options field defaulting to 0, which keeps current behaviour. The command sets it to kReadBehindBytes (256 MiB) when the target's identity is not rotational. Probably the engine's other callers need no change.

Tests should run the existing flush-ordering test with behind at 0 and at one chunk. With three chunks and behind at one chunk, that means four flushes instead of two, the target matches the source byte for byte, and the tail is still flush, sector-0 write, flush. The failure-table test should run both ways too, so that damaged sets and dropped writes still never write sector 0 and still name the same sector range.